The command queue names only a handful of command numbers, so scripts that print text, open dialogue boxes, play CD or PCM audio, wait for frames or the start button, save the game or run shooter sequences have no clear counterpart in the code. The UI also has no way to run a dialogue frame or to reach the loaded script's texts, and action sequences cannot be stepped or have their score cleared. The full set of script commands should be named and dispatchable, and these UI and sequence hooks should be available with harmless defaults, so that more of the game's scripts can run.

The `CmdNumber` enum names only init animations, pause all animations, draw commands, FM music start, PCM wait, chat with portrait animation, graphics reset, load resource, reset text fields, graphics post-load processing and palette ops. Every other word that a script writes into the queue is just a bare number. Tests write raw values too. The frame-loop saving test pushes a literal 1 with the comment "keeps the main state waiting", but 1 is `kCmdInitAnimations`, which is not a wait at all. That worked only because nothing really depended on what the command did. Once more handlers are wired, the test has to use a command that truly waits. I'll switch it to `kCmdWaitForStartButton`, which states the intent.

I'll name the whole range I know about: FM sfx block and wait, print text, display dialog, anim ops, CDA wait, play and sync, PCM sound and block, wait frames, gfx start, FM music wait, inventory item close-up, shooter sequence run and reset score, FM sound effect, save game, wait for start button, and clear text input line. Some numbers stay unnamed (6, 20, 23, 26) because I don't know what they do. Better to leave a gap than guess. The old last entry, `kCmdPalOps`, gets a comma because a new entry now follows it.

Several commands need game-side behaviour that the queue itself cannot provide. I'll declare `m_printText`, `m_displayDialog`, `m_loadResource`, `m_shooterSequenceRun` and `m_shooterSequenceResetScore` next to the existing handlers. Load resource already had a number but no declared handler. The comment on `makeFunctions` promises that `run` drops every batch with a warning until the table is filled. With the table growing, I'd rather not keep that promise in the header. I'll cut it to "Fills the procedure table" and check what `run` actually does with an empty table before relying on it.

Dialogue and sequence commands run over several frames, so the hooks report progress per frame instead of blocking. `UI::displayDialog(arg1, arg2, pressedMapped)` returns true once the box is closed. `ActionSequenceHandler::run(lightGun, input)` returns non-zero while the sequence goes on. `resetScore()` returns true while more frames are needed. I'm making these virtual with defaults rather than pure virtual, so existing subclasses and test doubles keep compiling. The defaults must never hang a script. The base dialogue closes at once, the base sequence ends at once, and the base score reset zeroes `_result` and reports it is finished in one frame.

Verbs, dialogues and the on-screen keyboard all show texts from the loaded script. So the UI needs the script bytes, their size and the offset where texts start. I'll add `setScriptText` storing these into protected `_scriptData`, `_scriptSize` and `_scriptTextResource`, so subclasses can read them. The UI only borrows the pointer. Whoever loads a script must call this again on every load, and must not free the old buffer while the UI still holds it. Keeping the size lets subclasses check text offsets before reading, which matters when a script is truncated or an offset is bad. The null default means "no script yet", and readers must handle it.

Tests should pin down that the enum values match the script numbering exactly, especially around the gaps. With the new wait command, the saving test should still show that saving is offered only while the script runs in play. The defaults should also be covered: the base `displayDialog` closes in one frame, the base sequence `run` ends immediately, and `resetScore` clears the result counters and reports no further frames.